The item store passes category ids and lists of item or category ids around as text. Almost every entry point has to parse or check that text again before it can use it, and a bad value only shows up when the code runs, as a StoreError like "无效的编号列表：". The item views also get hand-written SELECT text instead of the category they belong to. I want ids to be plain numbers and id lists to be real lists, all the way from the callers to the statements. Callers should not be able to pass malformed ids at all, and the store should stop repeating the same checks.

Right now `OpenCategoryItems`, `UntickCategory`, `AddImportFile` and `AddExportFile` all take the category id as a `QString`. `categoryValue` trims it and calls `toLongLong`, and throws "无效的分类编号：" when that fails. `OpenCategoryItems` then turns the number back into text and builds a separate statement for BaseData, BabyData and PPData, which `openQuery` stores in `ItemQuery::sql`. The list functions (`SetTickByLink`, `DeleteByLink`, `DeleteCategoryItems`) take comma-joined strings and run each one through `requireList`, which relies on the `IsCategoryList` scanner in the category store. `CategoriesWithoutNativeRows` and `CategoriesWithTaobaoRows` read numeric columns and flatten them into such a string through `joinIds`. Callers then hand that string back into deletes and updates.

The values start out as integers in the database and end up as integers in SQL. Turning them into text in between is what creates the need for the scanner, the parse helpers and their runtime errors. It also lets a caller build a list by hand that only fails deep inside a unit of work.

My plan is to take `qint64` for single ids and `IdList` from base/id_list.h for lists. The text for each `in (...)` clause will come from `SqlIdList`, a shared helper from sql_id_list.h. The category store and `EditScopeItems` already need the same helper, so `requireList` and `CheckedCategoryList` go away and `IsCategoryList` can be deleted. `idsOf` replaces `joinIds`. It keeps the old rule of skipping null entries and returns numbers in the order the query gives them, which is `order by cID`, so the header comment now describes the order instead of the text format. I will not bind one placeholder per id for the `in` lists. The old scanner's own comment mentions lists of many thousand ids, and the number of values changes from call to call. Formatting integers we already hold into the statement gives the same result without any parsing. Single ids keep going in as bound values, as `UntickCategory` and `addStagingFile` do now.

For the item views, `ItemQuery` will carry the `cID` instead of a finished statement. The grid level then probably builds the per-table select itself from the table definition and its key, and I need to look at how it does that, including whether the per-table ordering is kept. `openQuery` keeps the key column, locate value and open flag exactly as before.

The empty list needs a look. `IsCategoryList` returned false for an empty string, so an empty list used to raise a StoreError. With `IdList`, an empty list would produce `in ()`, and I need to check whether `SqlIdList` or its callers deal with that. Negative ids, which the scanner allowed, are just integers now. I also want to change the forward-only switch in `SelectExportRows`. It currently uses `!dm.onServer()` and should instead ask the connection's dialect through `readsForwardOnlyBesideOtherStatements()`, so the driver quirk lives with the dialect; the comment there stays. The header, the category store, the edit scope and every caller that builds or parses id strings have to change along with this.

For tests, the item grid tests should build `ItemQuery` from a category id and still read back the expected row, bID and name column. I would also pin down that `CategoriesWithTaobaoRows` and `CategoriesWithoutNativeRows` return ascending ids without nulls. `SetTickByLink` and `DeleteByLink` should skip the changed format's table and touch only the listed bIDs, and `DeleteCategories` should remove items and categories for a multi-id list. The empty-list behaviour should be settled explicitly.